Temporary files written before the final rename get names that others can probably predict, because they are built from the process id. In a folder others can write to, such as /tmp, someone could occupy that name ahead of time. Temporary names should be unpredictable, drawn from the system's random source, and a job should stop after a bounded number of clashes.

The POSIX part keeps a `process_id` taken from `getpid()`, so the temporary name is probably the process id with a fixed pattern. Anyone can guess that name and plant a file or link under it before the job creates it. A counter or time stamp would be just as easy to guess. `mkstemp` covers only POSIX, and the Windows side needs the same behaviour. So I am declaring a shared helper in this header that builds the name as the prefix, then 16 symbols, then ".tmp". Each symbol comes from the low 5 bits of a random byte, picked from a 32-symbol alphabet, which gives 80 bits. The helper rests on a per-platform `system_random_bytes`: `getrandom` on POSIX, retried on EINTR, and `rand_s` on Windows.

If the random source gives nothing, the helper returns 0 and the job fails instead of falling back to a guessable name. The header also needs `<string>` now. The code that creates the temporary file still needs checking: it should create each name exclusively and give up after `TEMPORARY_NAME_ATTEMPTS` (100). Tests should pin down the name's shape (prefix, 16 symbols from the alphabet, ".tmp"), that repeated calls give different names, and that the attempt limit is reached when every name clashes.